Every file-system query exists twice, once by path and once by folder plus name, so a test file system must answer both forms and they can drift apart. Callers such as file loading should use one folder-relative form, with unchanged behaviour.

In LoadFiles I currently ask the file system by path. `fs.EntryExists(path)` and `fs.IsFolder(path)` decide whether a path outside the first folder is a real file, which throws `kNotOneFolder`. `fs.IsFolder(path)` also decides whether an entry that `lstat` reports as a link points to a folder, which adds the `kFolderSkipped` note. Those path members are going away from the file system. Each query becomes a call on a folder and a name, and the current folder, which matches `AT_FDCWD`, stands for "the path as it stands". So I pass the current-folder handle with the whole path at both call sites and leave the logic alone.

I am not keeping thin path wrappers on the class. Those would bring back the duplication that a forwarding test file system would then have to cover.

Relative and absolute paths should resolve exactly as before. The direct `lstat` stays as it is. Tests should show that a link to a folder is still skipped with the note, and that a file in another folder still gives the usage error.